The Attributes, Status and Configuration simulator interfaces each carry their own near-identical private fetch helper and copy-out logic for typed reads. I want one shared read path so the behaviour of session entry, argument checks and value copy-out stays consistent and is maintained in one place.

Today SimAttributes declares a private fetch(method, id, kind, out, value). From the Configuration version, this helper probably calls m_session->enter with the interface name, the method name and the id. It returns kMarlixInvalidArg on a null out pointer and asks the device for the value. Each typed getter then unpacks the matching SimValue field, or for strings copies the text to the caller with SimValue::copyToCaller. The same shape is repeated in Status and Configuration, differing only in the name string and the SimDevice getter. I'll fold that into a reader object built from the session, the interface name ("Attributes") and a pointer to SimDevice::getAttribute. The getters then delegate to it.

The constructor has to copy session into m_session before moving it into the reader. Member order matters here: m_session is declared before m_reader, so it is initialised first and the move comes after. SimAttributes.cpp needs its fetch definition deleted and its getters rewritten. Tests should check that the order stays the same: entry failures still come before the null-pointer check, each getter gets kMarlixInvalidArg for a null out, and the method name reported to enter still matches the getter.